Challenge login hands out a nonce on every ask. Nothing caps how many unspent nonces the service keeps, so a client that asks over and over and never logs in can probably make that set grow without limit. The nonces should be held in a bounded store that drops the oldest when it is full. The existing rules must still hold: a nonce passes at most once, only for the name it was issued to, and only within its lifetime. Memory must stay flat under a flood of asks.

Today the challenge flow already enforces one use per nonce, a binding to the name, and a lifetime; the existing ServiceLogicTest case checks this through login and logout. The nonce bookkeeping probably sits inside the service logic, and it needs a look to confirm it has no cap. If the map only shrinks when a nonce is spent or found stale, a stream of asks with no matching logins grows it without limit. I want the bookkeeping in its own small class, TNonceBook, built from a lifetime and a capacity. It offers Issue(name, now), Take(nonce, name, now) and Size(). The service logic then calls it and stops holding nonces directly.

I am choosing to drop the oldest nonce on overflow rather than refuse new asks. Refusing would let a flood lock real users out, while dropping only costs the flooder their own stale nonces. Take has to erase the entry on every lookup that finds it, even when the name is wrong. Otherwise a nonce could be probed with other names and then still be spent. Expiry is exclusive: with a lifetime of 120, a nonce issued at 1000 still passes at 1119, and one issued at 3000 fails at 3120. Two issues in the same second must give different values.

The test should pin down each of these. With capacity 3 and five issues, Size is 3 and the first two are gone. A second Take fails, a Take under the wrong name burns the nonce, and the exact expiry bound holds. After ten thousand issue-and-take rounds the size is zero, and nonces issued at the same moment differ.